The PostgreSQL and MariaDB connections each carry their own copy of the idle-session pool that lets a closed connection's session be reused by the next open with the same connection string. The two copies are nearly line for line the same: same capacity, same idle time, same newest-first lookup, same socket liveness check, differing only in how a session is closed and judged reusable. Any fix or tuning has to be made twice and can drift. One shared pool should serve both engines, with each engine's PostgreSQL/MariaDB reuse behaviour unchanged.

Today this file defines a `Pool` class of its own: a process-wide singleton holding a mutex and a deque of entries, each with the connection string as key, the `PGconn*`, the session's statement_timeout (-1 when not known) and an expiry time `PoolIdleTime` (five seconds) ahead. `give` drops expired entries, evicts the oldest when `PoolCapacity` (four) is reached, and appends. `take` searches from the newest entry for the key, removes it, and hands it back only if `alive` holds (status OK and nothing readable on the socket) and the session is in `PQTRANS_IDLE`; otherwise it calls `PQfinish` and returns a null connection with -1. The MariaDB connection has the same class again, with `MYSQL*`, `SessionSettings`, `mysql_close` and the socket poll alone as its test.

The need is plain duplication. The deque handling, expiry, capacity and locking are engine-neutral; only three things vary: the handle type, the data kept alongside it, and how a handle is closed and judged reusable. So I move the pool into a shared header as a template over the handle, the extra value and a traits type with static `close` and `usable`, and let each engine declare `using Pool = IdlePool<...>`. The quiet-socket poll, repeated in both files, becomes one helper, `idleSocketQuiet`, taking the socket descriptor.

I prefer static traits over a virtual base or stored callbacks: each engine needs exactly one pool, the functions are known at compile time, and the singleton stays one per instantiation. For PostgreSQL, `usable` folds together what `take` did in two steps: connection status OK, socket quiet, and no open transaction. Checking status before polling keeps the old order; the helper probably must still treat a negative descriptor as not quiet, as `alive` did.

The return of `take` changes to an optional pair, since an empty result no longer needs a sentinel handle. `open` starts with a null connection and -1, and fills both from the optional with `std::tie` when there is one; `pooled` still follows from a non-null connection, so the reuse path is unchanged. `openSchema`'s side session takes the pooled handle if any and otherwise calls `connectTo`. The places that call `give` should still need only the engine's values; I have to check they match the template's signature. `<deque>` and `<mutex>` go, `<tuple>` comes in for `std::tie`, and the local constants move out, so the shared header has to keep five seconds and four entries or behaviour shifts quietly. Whether `<poll.h>` is still needed here for the statement polling is worth a look.

Edge cases: the old `take` stopped at the first matching entry even when it turned out dead, closing it and returning nothing rather than trying an older one; the shared version should either keep that or do better deliberately. A session that ended on the server, or one left inside a transaction, must be closed and never handed out. Expired entries must be closed, not just dropped, and the destructor must close whatever is left.

A test should pin down reuse for the same connection string and none for a different one, eviction of the oldest when the pool is full, expiry after the idle time, and that a PostgreSQL session left in a transaction or terminated on the server is not reused but replaced by a fresh connection. Since the tests run under both engine prefixes at once, tables they create need per-process names so the runs do not drop each other's.